The login dialog reads and writes its saved connection details (IP, port, username, remembered password and the remember flag) under section and key names that are typed out as literals in the dialog itself. The same names are spelled separately elsewhere, so one side can be renamed or mistyped and the other will silently stop finding the saved values. The dialog should take these names from one shared place used by the rest of the project. Existing ini files must keep loading exactly as before, with no visible change for users.

Right now the login form defines its own section constant, a `const char*` holding "Login Info". `LoadLoginInfo` and `SaveLoginInfo` pass the key literals "IP", "Port", "Username", "Password" and "Remember Password" straight to `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger`. The code works, but nothing ties these spellings to any other code that touches the same ini section. A typo or a rename on either side would fail quietly: the login would just fall back to "localhost", "30000" and "Root" with no error. I'm already moving other repeated names into one shared header under engine/shell. Those include the maker name sent as the HTTP agent, the Guest and Anonymous accounts, the default domain and the "All Others" group. The login section belongs in that same set.

I'll have the form include the shared names header, alias the namespace locally as `names`, and make `kSection` a `std::string_view` taken from the shared section name. Each key literal becomes the matching shared constant. I keep the local `kSection` rather than spelling the shared constant at every call, because that keeps the call sites short and readable. I'm not adding a wrapper layer over the ini access. The defaults, the password inversion, the `IsStorablePassword` gate and the `UpdateFile`/`CloseServerIni` sequence all stay as they are.

The main risk is type fit. The section and keys stop being `const char*` literals and become string views, so I need to check that the `IniFile` read and write methods accept `std::string_view`, or convert cleanly to whatever they take. If they only take `const char*`, a view isn't guaranteed to be null-terminated and the call would misbehave, so that needs a look before I rely on it. The shared strings also have to match the old literals byte for byte, including the space and capitals in "Remember Password" and "Login Info". Otherwise every user's saved login would vanish on upgrade. Any other reader of this section, possibly on the engine side, should be checked to see that it uses the same constants.

A test should write login info through `SaveLoginInfo` and confirm that the ini file ends up with the same section and key text the old code produced. It should also load a file written in the old form and get back the IP, port, username, the decoded password and the remember flag. A cheap extra guard is a `static_assert` that each shared name equals its old literal.